Several source files in the library and sidebar code no longer match the project's current formatting rules. Lines wrap at a narrower width than the rules allow. Short switch cases are spread over several lines. One include block is out of alphabetical order. As a result, anyone who runs the formatter before editing these files picks up a large amount of unrelated churn, and real changes get lost in the noise during review. I want these files brought in line with the current rules in one pass, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the search index code wraps long expressions at a narrower column than our style allows. Examples are the corpus concatenation in foldedCorpus, the byte total in memoryBytes, the parameter lists of selection, matchingSlots, similarities and rank, and the sqlite bind checks. Every short case in the switch statements in selection and selects has its label on one line and its statement or return on the next. The same pattern shows up in the query filter code, in LibraryTileModel::data, and in SidebarSelection::encode, decode and analyticsKind. In the view model file, LibraryCounter.h is included before LibraryActions.h. The LibraryTileModel constructor puts its whole initializer list on one line.

The cause is probably that the formatter configuration has moved to a wider column limit, single-line short case labels and one initializer per line, but these files were never reformatted. Any touch to them would now pull in dozens of whitespace edits. I'd rather do that churn once, on its own, than have it mixed into a functional change.

I plan to run the formatter over the affected files and accept its output, not hand-edit toward what I think the rules are. A hand pass would drift from what the tool produces, and the next run would churn again. I'll also keep this separate from any logic work, so a reviewer can check it as whitespace-only and future blame can skip over it.

A few spots deserve a careful look even though the tool does the work. selectColumns is built from two adjacent raw string literals inside QStringLiteral. Re-wrapping them must keep them adjacent and unchanged, so the SQL text is byte-for-byte the same. The [[fallthrough]] attributes in selection and encode move onto the same line as the case body. That is still valid and still follows the statement it annotates. Cases with braced bodies, such as Kind::Inbox in selection and Kind::Capsule/Folder in decode, stay multi-line, and that is expected. Some lines are still too long for the new limit and stay wrapped, for example the nested nameIs call for Kind::CapsuleItem and the page query. The tool breaks the page query differently now, and that is fine. The roleNames initializer gets column-aligned padding, which is ugly but is what the formatter emits.

The include reorder is the only part that is not pure whitespace. Swapping LibraryActions.h and LibraryCounter.h only matters if one of them quietly relies on the other being included first. I need to confirm that each header compiles on its own. If one doesn't, the fix belongs in that header, not in keeping the order unsorted. Other files in the tree may also drift from the rules, and I should check them by running the formatter project-wide rather than assuming these are the only ones.

Behaviour should not change at all. The existing tests for the search index, the sidebar selection encode/decode round trip and the library queries should pass unchanged. The strongest check is a formatter dry run in check mode over the tree that reports no differences afterward. That pins down the goal and catches regressions if someone later commits unformatted code. As a sanity check, I can also compare the build output before and after to show the compiled code is identical, apart from anything affected by the include order.